Audit records are escaped so that a value cannot break a record across lines. Today that covers newlines, ASCII control bytes, DEL and backslashes, and within field values also spaces and equals signs. Text containing NEL or any other C1 control, or the Unicode line and paragraph separators, still passes through as raw UTF-8. Some log readers treat those characters as line breaks, so one record can appear as several or a forged line can be planted. Those characters should be escaped as well.

Right now escapedForAudit walks the text one char at a time. It writes \n for a newline and \\ for a backslash. Bytes below 0x20, 0x7F, and (when fieldValue is set) spaces and '=' become \xHH. Every other byte is copied as is. That is fine for ASCII, but it lets multi-byte UTF-8 line breakers through: C1 controls encoded as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 encoded as 0xE2 0x80 0xA8/0xA9. I could escape every byte at or above 0x80, which the byte test suggests, but that would mangle all legitimate non-ASCII text in the audit log. So I'll recognise just these sequences at the current position with a small helper that returns the sequence length, or 0. The loop switches from range-for to an index so it can look ahead and skip past a matched sequence. The helper guards each lookahead against the end of the text, so a truncated sequence at the end reads as a mismatch and its bytes are copied unchanged. Each byte of a match gets escaped as \xHH, and I'll pull the existing hex emission into a lambda so both paths share it.

Tests should pin down the following. NEL (C2 85) becomes \xC2\x85. The range edges C2 80 and C2 9F are escaped, while C2 A0 (no-break space) passes through. E2 80 A8 and E2 80 A9 are escaped, but neighbours like E2 80 A7 are not. A lone trailing C2 or E2 80 is copied without reading past the end. Ordinary multi-byte characters survive. Escaping applies regardless of fieldValue.